The site report's plan is only fitted to the page. It has no floor plan under it and no stated scale, so nobody can measure from it on paper. A camera's page shows its coverage but not where the camera sits on the site. The report should show the site's floor plan under the plan and draw the plan at a standard scale that it states. It should also open with a cover and a summary, and give each camera's page the part of the plan around that camera.

Today paintSitePlan takes only the painter, an area and the deliverables. It uses planBounds() as the bounds, and the scale is the smaller of the two width and height ratios, so the drawing simply fills the page. siteReport takes the deliverables and a date and never sees the shown floor plan. I want one description of how a plan lies on its sheet: the background picture, an optional window in metres that defaults to the plan's extent, and a flag asking for the largest standard scale that fits. This is better than more loose parameters, because the same call can draw the full plan page and each camera's excerpt. Defaulting the sheet to {} and the report's background to an empty picture keeps current callers working. The header now needs the full BackgroundPicture definition, since the struct holds one by value.

For a standard scale, the scale has to come from paper millimetres, not pixels. I derive that from the painter's world transform and the device's logical DPI, guarding the DPI with max(1, ...). When planScale finds no standard scale that fits, it returns zero, and I fall back to fitting and state nothing. The legend then takes the stated scale text beside the scale bar. The callers must pass the shown picture into siteReport, and a longer report probably wants progress reporting. Tests should check a stated scale on a known page size, the fitted fallback with no stated text, and that a window crops the plan.